The context-menu and help-tag interface still spells the toolkit types with the old UI prefix: UIControl, UIMenu, UIWindow and UIPoint in the forward declarations, the VFContextMenuProc callback signature and every declared function. The rest of the toolkit layer is moving to the TK prefix, including the curve editor and scope menu code that call this interface. Until this header follows, its declarations no longer agree with the types and helpers its callers and its implementation use. The header should speak the new names and keep its behaviour and documented contracts exactly as they are.

This header forward-declares UIControl, UIMenu and UIWindow. It takes UIPoint from platform/ui/ui_types.h, which it keeps including. All of these appear in VFContextMenuProc and in SetControlContextMenu, HandleControlContextClick, RunContextMenu, PopUpContextMenu and SetControlHelpTag. The implementation is switching to TKSetControlProperty, TKPopupMenu, TKGetMenuID, TKGetControlWindow, TKSetHelpTag and TKSetHelpTagsEnabled. It is also switching to TKControl/TKMenu/TKWindow/TKPoint parameters. If the header kept the UI names, the declarations and definitions would name different types. That would either fail to compile or declare overloads that nothing defines.

I am doing a mechanical rename and nothing more. Keeping a UI-to-TK alias in this header is tempting as a bridge. But the toolkit layer is renaming wholesale, and a stale alias here would keep the old spelling alive. So the forward declarations become struct TKControl, TKMenu and TKWindow, and UIPoint becomes TKPoint throughout. The enum values kVFMenuBeforeOpen and kVFMenuAfterChoice stay as they are. So do the string-list functions VFRegisterStringList and VFFillListStrings, SetHelpTagsDisplayed, and the comments: the kQVErrNotHandled case, the ID<<16|item encoding with 0 for no choice, and kQVErrParam for a missing list or index. The include of platform/ui/ui_types.h stays. I still need to check that it now defines TKPoint, since the file path was not renamed.

Every caller that builds a VFContextMenuProc has to change its parameter types too, because a function pointer with UI types no longer converts. The scope menu code's MenuCommand is not a VFContextMenuProc, since it takes (kind, item, menu, refValue) rather than a control and a phase, though the curve editor menus are probably such callers. A quick grep for UIControl, UIMenu, UIWindow and UIPoint across the tree should catch the rest. For testing, a clean build is the main check. Existing behaviour tests still need to pass unchanged. Those cover the null-control and no-proc/no-menu paths returning kQVErrNotHandled, and the popup result encoding. They also cover SetControlHelpTag returning kQVErrParam for a missing list or index.